When two data-aware line edits both hold text that cannot be written to their fields, moving the focus from one to the other makes them fight. Each focus-out tries to write, fails, reports the error and pulls the focus back. The second edit then loses focus, fails in turn and pulls it back again, so the user faces an endless run of error boxes. The wanted behaviour is to report only the edit being left, return the focus to it once, and keep the other edit's unwritten text for later.

Today DBEdit::focusOutEvent calls leave() on every focus-out, except when another window or a popup takes the focus. If the write fails, leave() probably ends in takeFocusBackAfter. That queues a zero-delay timer which calls setFocus(Qt::OtherFocusReason) on the failing edit, selects all and rethrows the failure inside guarded, which shows the message. The setFocus call is itself a focus-out for whatever edit currently has the focus. If that edit also holds bad text, its leave() fails, it schedules its own reclaim, and the two edits bounce the focus and the failures between them forever.

The fix I want is narrow. While an edit is taking the focus back, the edit that loses the focus to it should not try to write. I'll keep a file-local pointer to the reclaiming edit. It is set just around the setFocus call in takeFocusBackAfter and cleared straight afterwards, before the rethrow, so the message box and anything after it behave as before. focusOutEvent returns early when that pointer is set and is not this edit. The edit that gives up the focus keeps its text unwritten, to be written or reported the next time it is left normally. I prefer this to disabling writes globally or adding a per-edit flag that must be reset later. The window is a single synchronous call, and nothing persists past it.

The test needs the second edit to hold bad text while the first one's failure is still pending. I paste "abc" into Status, then move the focus to Valor while another window is active, which leaves Status without a write. Then I paste into Valor and click Status. A timer answers each message box and records its text, with a cap so a loop can't hang the test. The test expects exactly one message, the one about 'abc1.50' for Valor. It also expects the focus to be back on Valor and Status to still read "abc".